The day-file loader has a fast reading path, but its test checks only a handful of number texts in the voltage tag, on one well-formed line, under one locale. Nothing shows that the loader agrees with the program's plain rules for tags, times, mode, the time window, the record limit or odd bytes. It should read every line exactly as the plain rule would, under point and comma locales alike. The graph tests also need to keep finding chart pixels correctly now that the window can be resized and its picture may be drawn at a device pixel ratio.

Today the DayLoader test builds one line per value text, of the form `<V>value</V><T>12:00</T>`, and compares `records[0].values[kVolts]` against `core::numericValue` with a fallback of 0. That pins down the number reader on one tag. It does not pin down the rest of what `history::parseDayLog` decides: which lines count, how a time is read, the strict start/finish window, the other logged quantities, the mode as an `int16`, or where reading stops at `kMaxRecords`. A fast path that scans bytes can drift from the program's own tag and number handling in any of these places without the current test noticing.

I want the loader compared against a reference that is obviously right rather than against a list of expected numbers. `plainRead` is that reference. It decodes the content with `fromLocal8Bit` and splits it at CR LF. It takes the `T` tag with `core::tagValue` and reads it with `history::minutesOfDay`, keeping a line only if `dayTime` lies strictly between start and finish. Each logged quantity comes from `core::tagNumber` with its `facts(q).logTag`, and the mode from `core::toInt16` of the `M` tag. When a record would go past `kMaxRecords`, it sets `overLimit` and stops. Writing out more expected values by hand would only test my guesses. Comparing record by record against the plain rule tests the agreement itself. Doubles are compared with `same`, which also checks `std::signbit`, so that "-0" must give a zero of the same sign on both sides.

The input has to be nasty. Every value text goes into `V`, `I` and `M` on its own line. That covers signs, blanks and tabs, exponents, overflow and underflow, a 400-digit tiny and huge number, long digit strings near double rounding edges, "inf", "nan", hex, a comma decimal, non-Latin digits, invalid bytes, and values such as 32767.5 and -70000 that test the `int16` conversion of the mode. Hand-made lines cover other cases. Tags appear in another order, a tag appears twice, a closing tag comes before the opening one, tags are nested, a close is malformed, a tag is lowercase or has a blank in it, and stray CR appears both inside and between values. An LF inside a line does not split it. Times have blanks, are written as "9:5", or are out of range ("24:00", "10:60", "1000"). Some lines have no time or are empty, one has an unknown tag and one has an empty tag name. The day also contains "\r\r\n" and ends with a last line that has no CR LF.

Locale matters because a German default locale uses a comma as its decimal point. Neither reader should pick that up, so I run the whole comparison under `QLocale::c()` and German/Germany. The test restores the C locale afterwards so other tests are not affected. `ASSERT_GT` on the reference's record count guards against a reference that quietly reads nothing, which would make an empty-versus-empty comparison pass. A window from 10:00 to 10:20 checks that both readers cut the day in the same place.

The limit gets its own check. 10000 identical lines must set `overLimit` in both readers, and 9999 lines, a cut at an exact multiple of the line length, must not.

The test also needs `tags.h` for the tag helpers and `<cmath>` for `signbit`. The loader types and `kMaxRecords` are moving out of the store header into a day-reader header that the store header includes, so the `history::` names used here should still resolve. Separately, the window now grows and renews its picture on resize, and that picture may carry a device pixel ratio. So `px` should scale by `picture().deviceIndependentSize().width()` rather than the raw pixel width, or clicks land in the wrong place on high-DPI screens.